When a game opens at its last move in a small window, the move list scrolls down so the last line sits at the bottom. If the window is then maximised or the pane grows, the list keeps the same first line. Earlier moves stay scrolled out of sight while empty rows fill the space below the last line. Reloading or rebuilding the lines has the same problem. After a resize that changes the number of rows, or after the lines are rebuilt, the list should show no empty rows under the last line while lines above are hidden. The shown move must stay in view.

Today SWnd::Render clamps firstVisible_ to 0 .. count - 1, and when following it applies FollowedFirstLine. OnSize only rebuilds the picture and calls CountRows. Reset recounts rows, clears hits and indexes rows. Nothing ever pulls the first line back up when the pane gains rows. So a first line of 22 computed for 8 rows of a 30-line list stays at 22 with 40 rows, leaving most of the pane blank and hiding lines 0..21. The scroll limit, lines - rows + 5, also permits some blank rows. That is deliberate for scroll requests, so I cannot simply clamp the first line on every Render.

I'll add a pending flag that is set by Reset, and by OnSize only when CountRows changes rows_. Render consumes it once. When set, it holds first to max(0, min(first, lines - rows)). This only ever moves the first line up, so the shown move can't leave the view: its last row, already at or below first, still ends within the fitted window. A width-only resize keeps rows_ unchanged, so a scrolled-to-bottom position survives it. The flag starts true so the first drawing after construction also fits. That is why the scrolling-limits test needs an initial Render before its scroll cases.

Tests should pin the fitted first line after growing and shrinking, at the start, middle and end of a 30-line list. Cases should cover rows above, equal to and below the line count. They should also check that the shown line stays between the first and last drawn lines. Other tests should show that a scroll to the bottom followed by Render keeps its blank rows, that the next height change refits, and that a width change does not. A window-level test should grow a short game and expect line 0 drawn first.